The scripted test market server forgets everything when it is started again for the same member. It then sends the first poll's records a second time and hands out ids that were already given. A restarted server should carry on where it stopped, so tests that restart the client or server see consistent data.

Right now MarketScript keeps its poll count in m_polls and its id counter in m_counter, and both live only in memory. Poll answers the first poll with m_firstPoll when m_polls reaches 1. NextId builds ids from 8000 plus the incremented counter. A fresh instance starts both counters at zero, so a restart replays the first poll's records and produces duplicate ids such as prefix plus 8001. I want an opt-in file that RememberIn names. It reads "polls n" and "ids n" lines, one per line, if the file exists. A missing file just means starting fresh.

After that, every change to either counter gets written back. That happens in Poll after the increment and in NextId. SaveState does nothing while no file is set, so existing scripts keep behaving as before. I write through QSaveFile so a crash mid-write cannot leave a half-written file. RememberIn takes the mutex because Poll runs under it. Whether every NextId caller already holds that lock still needs a look. Lines with the wrong shape are skipped.

A test should restart the server on one file and check two things. The first-poll records must not come back, and the next id must continue the old sequence.